The engine should accept the FFmpeg 5.1 program's options. Two of them matter here. The first is -fps_mode, which is the per-stream form of -vsync, for example -fps_mode:v:0 cfr. Today the choice of video sync is global, so one video stream cannot use a mode that differs from the rest. The second is -max_muxing_queue_size. It bounds how many packets wait for the muxer, but the 5.1 program lets the queue grow freely until the buffered data passes a byte threshold, and only applies the packet limit after that. Without the threshold, small-packet streams can fail with "Too many packets buffered" where the real program succeeds.

Right now ChooseVideoSync returns Fvideo_sync_method whenever that value is not -1. Otherwise it derives the mode from the output format and the stream situation. write_packet also checks Fvideo_sync_method against VSYNC_DROP to strip timestamps, and init_output_stream_encode checks the same global for its high frame rate warning. One value therefore governs every video stream. -fps_mode needs that to become a per-stream setting. I'll read it from an ost.vsync_method field, which probably gets filled from the stream's option, with the global -vsync as its fallback. That parsing code still needs a look.

The narrowest fix is to pass the output stream into ChooseVideoSync and test ost.vsync_method there. That means the declaration in the class header changes, and so does the call in CountVideoFrames. The drop check in write_packet and the warning in init_output_stream_encode must read the same field. If they kept the global, one stream would follow one mode in the frame count and another at the muxer. I could keep the global and override it per stream at each use site, but that spreads the lookup around. Resolving once per stream keeps every consumer consistent, and -1 keeps meaning "auto".

For the muxing queue, the present code doubles the FIFO but caps the new size at max_muxing_queue_size, clamped at zero. It raises "Too many packets buffered for output stream %d:%d." when the capped size is not larger than the current one. I'll track ost.muxing_queue_data_size and add each queued packet's size once it is written to the FIFO. While the running total plus the incoming packet's size stays below ost.muxing_queue_data_threshold, the queue doubles without the cap. At or above the threshold, the old capped rule applies. The comparison is strict, so a packet that lands exactly on the threshold already takes the capped path. Somewhere the total must be reset or reduced when queued packets are drained after the header is written. The drain code still needs checking for that, and so does the default for the threshold.

An edge case is a FIFO that is empty when this runs. Doubling a size of zero gives zero, so newSize is not larger than size and the error fires. This presumably can't happen if the FIFO is allocated with a nonzero size, but I should confirm that. Audio still uses the global Faudio_sync_method, which is fine because this request only concerns video.

The tests should pin down that -fps_mode cfr with -r gives constant-rate output. They should also cover -fps_mode:v:0 cfr with -copyts on the phone clip, which starts at 1.5 s, so the leading frames are filled to 165 in total. An invalid value must be refused with "Invalid value sometimes specified for fps_mode of #0:0." A threshold test, a stream with many small packets that gets past max_muxing_queue_size, would be worth adding if one can be built reliably.